The tool's --exe-url check uses its own inline rule for "an http or https URL", while other parts of the project probably judge web URLs separately. Accepted and rejected URLs should follow one shared definition, so that it cannot drift from what the launcher actually fetches.

Right now main builds a QUrl from exeUrl in QUrl::StrictMode. It rejects the value unless the URL is valid, its scheme is exactly "http" or "https", and its host is non-empty. If the check fails, Fail reports "--exe-url must be an http or https URL: " followed by the given value. This logic is written inline here. Any other place that needs the same answer probably has its own copy, and the copies can disagree on things like scheme case or parsing mode. I'll replace the inline test with a call to IsWebUrl from web/weburl.h and keep the error message and the comment about the launcher as they are.

Before switching, I need to check that IsWebUrl really matches the old rules: strict parsing, only http and https accepted, and an empty host rejected. If it differs, for example by taking uppercase schemes or tolerant parsing, this tool's behaviour changes. The build also has to link whatever provides IsWebUrl. Tests should pin down that a valid https URL passes, and that ftp, file, schemeless, empty-host and malformed inputs all still fail with the same message.